The idle-wake benchmarks copy the same teardown (reporting the per-iteration "wakes" counter, destroying the test window, uninstalling the counting backend) into every benchmark. They also copy the thread that posts 50 messages 2 ms apart into both post-driven benchmarks. The copies have already drifted: the polling benchmarks skip the backend reset, and the comment on the shared message count describes only the GetMessageW loop. I want each benchmark to share one teardown and one posting pattern, so the waiting and polling variants stay directly comparable and a later edit can't quietly make them differ.

Today each of the four benchmarks, IdleWait, IdlePolling, WakesForPosts and PollsForPosts, ends with its own copy of the same tail. It sets state.counters["wakes"] as a kAvgIterations counter and calls DestroyWindow on the window from MakeWindow. The two that install g_backend, IdleWait and WakesForPosts, then also call platform::DisplayInstall(nullptr). The two post-driven benchmarks each build a std::thread inline from an identical lambda that sleeps 2 ms and posts WM_USER to the window, kPosts times. The point of the file is to compare a blocking wait against a polling loop, and that only holds while both sides report and clean up the same way. Hand-copied blocks make that hard to keep true.

I'll pull the tail into a small helper that takes the state, the wake total and the window. It reports the counter, destroys the window and always resets the display backend. Resetting unconditionally is the simplest form. A flag or overload for "did I install a backend" would just move the inconsistency into the call sites. It also means a polling benchmark can never leave behind a backend that some earlier code installed. What I have to check is that platform::DisplayInstall(nullptr) is harmless when nothing is installed, because IdlePolling and PollsForPosts will now call it too. I expect it just clears a pointer, but I'll confirm that in the platform code before relying on it.

For the posting thread I'll add a function that takes the HWND and returns the started std::thread. Returning it by value moves the thread out, so the caller still owns it and still has to join it. Both loops already call poster.join() before the iteration ends, and that stays. The lambda keeps capturing the window by value, and the thread still starts at the point where the old inline construction stood, so timing relative to the message loop doesn't change. I thought about a plain function pointer passed to std::thread, but a helper that returns the thread reads the same at both call sites and keeps the capture obvious.

The comment above kPosts currently says the loop takes each message with GetMessageW. That's true only of WakesForPosts, because PollsForPosts drains with PeekMessageW and PM_REMOVE. Since the constant and the posting helper are now shared by both, I'll cut the comment back to what they really share: 50 messages posted 2 ms apart by another thread.

Edge cases are few. The counter still divides by iterations, and with Iterations(10) on every benchmark that doesn't change. The wake totals are computed exactly as before: the g_backend.wakes delta in the waiting benchmarks and a local increment in the polling ones. Only where they get reported moves. Nothing in the timed loops changes apart from how the poster thread is constructed. If GetMessageW returned zero early in WakesForPosts, the loop would still exit and join the poster, just as it does now.

To check the result, I'd run all four benchmarks and confirm each still reports a "wakes" counter averaged over the ten iterations. The waiting variants should keep showing roughly one wake per posted message or timeout, and the polling variants a much larger count. No run should fail or leave g_backend installed for whatever runs next. A rough sanity check is that the numbers look the same as before, since the measured code paths are untouched.